When a letters run is stopped with Ctrl-C or a termination signal, the output folder can be left holding hidden `.tavrin-….tmp` files from writes that were under way, and a write can still finish and take its final name while the program is already on its way out. I want an interrupted run to leave no temporary files behind and no file that appears after the stop. I also want the tool to be able to tell, before it starts a batch, whether files can be created in the chosen folder at all, so it can report a bad folder once instead of failing letter after letter.

Each write goes through `TemporaryFile`. `create()` makes a file with a random `.tavrin-<hex>.tmp` name in the open folder. `replaceWith` and `writeNewFile` then rename it to its final name and call `markPlaced()`, and the destructor unlinks the temporary name unless `placed_` is set. That cleanup depends entirely on the destructor running. When the process ends on a signal, destructors do not run, so any temporary file that exists at that moment stays in the user's folder. Nothing outside the objects themselves knows which temporary files exist, so nothing can clean up after them.

The cleanup has to run from something that sees every live temporary file. I'll keep a process-wide registry: a mutex and a set of `TemporaryFile` pointers. `create()` inserts the file under the lock, and the destructor removes it under the lock. A single `abandonWrites()` then takes the lock and unlinks every registered name. Unlinking from inside a signal handler is out, because taking a mutex there is not allowed. The header will say this is called from a thread that waits for the signal, and the caller then ends the process. I still need to check that the program's signal handling really has such a thread. It probably sits with the new ending code that the batch now includes.

Cleanup alone does not stop a write from finishing after the stop. If a thread is between writing and renaming when `abandonWrites()` runs, the rename could land afterwards. A flag checked before the rename would leave a gap between the check and the rename. Instead I'll fold the rename and the `placed_` update into one `place()` call that runs under the same lock, replacing the separate `markPlaced()`. Both callers pass the rename as a lambda: `renameat` for replacing and `renameWithoutReplacing` for new names, each returning 0 or the error number. `abandonWrites()` takes the lock and never releases it. Any thread that then tries to create, place or destroy a temporary file blocks for good, which is fine because the process is ending. This matches "a write that starts afterwards waits for good" in the header.

Some edge cases. A file that was already placed but not yet destroyed is still in the set. `abandonWrites()` then tries to unlink its old temporary name, which no longer exists, and that fails with no effect. A file whose `create()` failed has an empty name and was never inserted, so erasing it is a no-op. The destructor keeps its `!name_.isEmpty() && !placed_` check. It closes the descriptor before taking the lock, so no I/O waits on it. The whole retry loop in `create()` runs under the lock, so creation is serialised. Only one open per attempt happens inside it, so that should cost little.

For the upfront check I'll add `probeFolder()`. It opens the folder, returns `errno` if that fails, and otherwise creates a `TemporaryFile` and returns the result of `create()`. Because it uses the same class, the probe file is registered and removed by the destructor like any other, and it is covered if a signal arrives during the probe. The header needs both declarations. The batch or command code probably needs to call the probe before writing and route signals to `abandonWrites()`.

Tests should check that probing a writable folder returns 0 and leaves the folder empty. Probing a folder without write permission, or a path that does not exist, should return a nonzero error and leave nothing behind. A test that sends SIGTERM to a running batch should find no `.tavrin-*.tmp` names left in the output folder afterwards, and only complete files under final names.